The TimedEvent tests decide that a requested countdown has started by watching the fake clock's wait count. A wait call from the thread still polling an earlier countdown can satisfy that check too early. The debounce test is most exposed. Tests need a reliable signal that the thread is counting down to the exact deadline they just asked for.

Today FakeClock::waitUntil only bumps waits_, and awaitWaits spins until that counter passes a target. The tests record waitCount() before DoEventAfter and then wait for one more call. But the timer thread re-checks the clock at least every millisecond of real time, so the extra wait may come from the old countdown. In QuickRestartsDebounce that old countdown is the one started at 0 ms. The test could then advance the clock before the thread has taken the 50 ms restart, which makes it flaky. A counter carries no information about which deadline is being waited for.

I want waitUntil to store its deadline as nanoseconds since the steady epoch in an atomic, lastDeadline_. A new awaitDeadline polls until that value equals the wanted deadline, with the same 5-second real-time limit and 200 µs sleep as awaitWaits. countdownStarted then takes the delay and waits for steadyNow() plus that delay. The huge-delay test must pass kMaxTimerMillis, because that is the clamped value. Exact equality is correct here because the fake clock is frozen between the request and the check. The store happens before the early-return path, so deadlines that have already passed are recorded too. awaitWaits and settle() stay as they are.